The mutated-file fuzz test for loading the game database only checks that some mutated files still load. It would also pass if every mutation loaded, which would mean the mutations never reach the error paths the test is meant to exercise. The test should also prove that some files are refused. It should run fewer rounds so the suite stays quick.

Today MutatedFilesLoadOrFailWithAMessage applies one to three random edits per round, drawn from a small JSON-ish alphabet, over 3000 rounds. A load counts as `loaded`. A throw is only checked: an invalid_argument must say "stoul" or "stod", and a runtime_error must start with "json: ". At the end only `loaded > 0` is asserted. Nothing shows that the exception branches ever ran, so a loader that quietly accepted everything would still pass.

I'll add a `refused` counter next to `loaded`. The tidiest place to count it is once after the try/catch, with a `continue` after `++loaded` so that successful loads skip it. That avoids repeating the increment in each catch branch. If some other exception type escapes, the test fails anyway, so counting after the handlers is fine. Then I'll assert `refused > 0` as well. With both outcomes pinned, 1500 rounds should be plenty. The seed stays 11, so the run is deterministic, though the exact counts depend on the mutations it produces.